The file menu has no way to start a fresh, empty ship. "speichern ..." always asks for a file name, even when the ship already came from a file. The menu should offer "neu", a plain "speichern" that writes to the current file, and a separate "speichern unter ..." for choosing a new name.

The main-window test `menues` pins down the file menu's entries in order, as objectName=text pairs. Today it expects laden, Zuletzt geöffnet, and "actionSpeichern=speichern ...", followed by exportieren, PDF, drucken and Beenden. The menu is changing to "actionNeu=neu" first, then laden and Zuletzt geöffnet. After those come "actionSpeichern=speichern" with no ellipsis, since it should write straight to the known file, and a new "actionSpeichernUnter=speichern unter ...". That ellipsis signals a dialog, which save-as always opens. The later entries keep their order.

The main window's UI and slots need the two new actions, and plain save probably falls back to save-as when there is no file yet. The recent-files test currently triggers `actionSpeichern` to get a save dialog, so it has to trigger `actionSpeichernUnter` instead. Separate tests in the unsaved-changes suite should cover new ship and save versus save-as: undo steps, title, changed mark and recent files.